When a browser has a separate renderer process, ExecuteJavaScript on a frame still runs the script in the browser process. The script is recorded, but nothing says which document it ran in. Scripts should run in the renderer, in whichever document the frame showed when the call was made. A script called right after a navigation starts should run in the old page. A script sent to a frame that has gone, or to a dead renderer, should not run. The driver's script read-back should report each script's document and include everything the renderer has run so far. A renderer that dies should also be replaced when the main frame commits its next document.

Today the renderer message callback looks up the browser by id and posts every incoming message to the UI thread through PostTask, where OnRendererMessage handles it. FrameImpl::ExecuteJavaScript records the script itself and runs it on the in-process page. So a browser with a renderer never sends the script to the renderer, and the record has no document field. For the document to be right, the request has to follow, on the same channel, the commits made before the call. That means sending an execute-script message from the caller's thread at call time, not posting it for later. ExecuteInRenderer returns false when the browser has no renderer, so the in-process path stays as it is. If the browser is closed, it returns true and sends nothing, and a dead renderer loses the script.

The renderer reports each run back with the frame's current document, or an empty string when the frame has no context yet. A frame it cannot find runs nothing and sends nothing back. On the browser side, I record these script-ran replies on the reader thread as they arrive, not posted, and I do not pass them on to OnRendererMessage. That lets a read-back sync with the renderer and then see the result straight away, without a UI loop iteration. RecordScript takes the browsers mutex, so calling it off the UI thread should be fine. A malformed reply is dropped, but it still counts as handled.

For the read-back, SyncRenderer sends a sync request with a fresh call id and blocks on Call until the renderer answers. Messages are handled in order, so the answer means the earlier scripts have been run and reported. It returns early if the host is gone or not alive, so reading from a killed renderer does not hang. driver::Scripts calls it first. ReplaceGoneRenderer swaps out a renderer that is no longer alive under the lock and clears known_frames_. It then closes the old host outside the lock, which only joins the reader since the process is already reaped, and starts a new renderer. The commit path still needs to call it.

The test should pin down several cases: a script run at load end, on the main frame with its url and line, on a subframe, and right after LoadURL, where it must still land in the old document. It should also check that a gone subframe and a killed renderer both run nothing.